When "Подобрать" finds no row because, under SP 16.13330.2017, the chosen steel has no rows at all in the section family's table (for example C345 for pipes), the message reports a thickness range of "от 0 до 0 мм". That misleads the user. The message should say plainly that the grade has no rows for this section type, and that they should pick another steel or section type.

In lightestRowMissingText, the Thickness case always prints "Толщина проката ни одного сечения не входит в диапазон толщин стали %1 (от %2 до %3 мм)" with why.minThickness and why.maxThickness. whyNoRowPasses already sets why.steelHasRows to false when the span exists but has no rows. In that case the range is meaningless, and the text gives the user a range of zeros. So in the Thickness case I branch on !why.steelHasRows and append the same explanation the ry-by-thickness step needs: a steelWithoutRowsText(steel, sectionType) helper in SteelThickness, built from the table name and a genitive family noun. That keeps the dialogs and the search message from drifting apart.

The helper needs the section type, so NoAdequateRow gains a sectionType field, which whyNoRowPasses fills in. The old thicknessOutOfGradeText calls in RyByThicknessStep should use the new text when the grade has no rows. A test should pin the full text for C345 on pipes under CodeSp16 ("таблице В.3 … для труб"), and check that a grade with a real range still gets the "от 4 до 10 мм" sentence.